When I copy and rename photos into an output folder I have used before, every listed file gets copied again, even ones whose content is already in that folder from an earlier run. The folder fills up with duplicates under new or numbered names. I want an option in the naming options, "Skip files already in the output folder", that is off by default. With it on, a file whose content is already in the folder, or matches an earlier listed file, is not copied. The preview should say where that content already is, and the final box should list these files apart from real failures.

Today the planner treats every listed file as something to copy. It checks names, collisions and companions, but it never looks at the content already sitting in the output folder. So a re-run over the same card copies everything again. The fix belongs in the planner. It can consult a content index of the folder. It turns a matching plan into AlreadyThere, naming the relative path it matched, or into SameContent when an earlier listed file in the same job has the same bytes. Matching by content and not by name matters, because earlier runs renamed the files. A file that cannot be read whole simply is not a match.

There are edge cases. A folder file that a listed file was found to be must be kept. Otherwise a later copy could take that name and replace it, and the content would leave the folder. So planName refuses such a name as a listed file. When a file really is copied, the index has to learn about it. Then a later duplicate in the same job becomes SameContent and not a second copy. Any file it or a companion copied with it replaced must also be forgotten. The setting also needs reading and writing as "OnlyNew", plus a checkbox with an example line in the dialog.

The test should pin down the whole path through the window. The setup is one folder file "2024/old.jpg" and three listed files: one with the same bytes, and two identical new ones. The preview should read "is already there: 2024/old.jpg", then a rename, then "has the same content as" the second file. The summary should be "3 files: 1 copied, 2 already there". Only b.jpg should be copied. The final box should say "2 files were already in the output folder:" and never "not copied".